The analysis window can now show a channel's voltage in place of the frequency. The stability tables still head their values in frequency terms and offer a fraction of the mean. For a channel, those headings mislead. The tables should read in volts and drop the fraction-of-mean column while a channel is shown.

Today each stability table builds its grid once, from the const Time and Bounded flags. Time covers TDEV and the long-term time kinds, which are in seconds with no fraction of the mean. Bounded decides whether there are bound columns and a noise type. Only LowHead and HighHead are kept as header pointers, so the value heading and the fraction-of-mean heading are fixed when the table is made. Nothing can change them afterwards. The panel will switch between frequency and channel at run time, so the table needs a SetVolts(bool) it can call for every table. Rebuilding the tables would lose their rows and their place in the layout.

I'll keep a Volts flag and pointers to ValueHead and FractionHead. FractionHead is null for TDEV, and LowHead stays null without bounds. Those nulls need guarding. Show probably has to skip the fraction cell when Volts is set. The readout line for TDEV in volts needs a look too. A test should switch the quantity to a channel and check that the heading says volts and the fraction column is hidden. Switching back should bring both back.